The folder handler comes as a 32-bit and a 64-bit module. On 64-bit Windows each build keeps its own copy of the "show the note" setting, so ticking the note's box in one build leaves the other still showing it. Both builds should read and write one shared setting. Installers also have no usable way to unregister: unregistering always pops up the "files will be removed after reboot" message and schedules removal of the files. That blocks a silent deployment and can delete a fresh reinstall at the next reboot. Unregistering through regsvr32's install entry with the argument "quiet" should show nothing, schedule nothing, and cancel any removal already scheduled.

Today DllRegisterServer creates HKLM\software\Varnel with RegCreateKeyA, and DllUnregisterServer deletes it with RegDeleteKeyA. Neither names a registry view. A 32-bit build on 64-bit Windows is therefore redirected to the 32-bit view while the 64-bit build uses the native one, and each module sees only its own "show_dlg". The fix is to pick one view for both builds, and the 64-bit view is the natural choice. I'll keep it in a single REGSAM constant, KEY_WOW64_64KEY, which is ignored on systems that have only one view. Registration moves to RegCreateKeyExA with KEY_SET_VALUE plus that view, and deletion to RegDeleteKeyExA with the same view. ShowDlgSetting, in the other file, has to open the key the same way with query and set access, or the dialog's box would still write to the redirected copy.

For installers, the standard hook is the DllInstall export, which regsvr32 /i reaches. Install simply forwards to DllRegisterServer. Uninstall without a command line, or with anything other than "quiet" compared case-insensitively, forwards to DllUnregisterServer, so the interactive behaviour stays the same. With "quiet" it deletes the setting key, skips both ScheduleRemoval and the MessageBoxA, and ends with the same RunScript(false) as the normal path. The installer deletes its own files, so scheduling a removal would only be harmful. It must also undo a RunOnce removal left by an earlier interactive unregister, or installing over it would lose the new files at reboot. That needs a CancelScheduledRemoval next to ScheduleRemoval, which I still need to write or check.

A test should drive the real installer in a prefix that runs both builds. It should install, open the navigator through the installed module, install again over it, then uninstall. At each step it should check that the setting lives only in the 64-bit view and that RunOnce holds no pending removal after the quiet uninstall. It should also check that nothing blocks on a message box.